The block deflater works out "how much input lies before a point in the block, capped at one 32 KiB window" in two places: when it probes each piece for whether deflating pays, and when it primes a stretch's dictionary. Both spell out the same clamp on `block.dictionary + offset`. If one copy is edited and the other is not, the probe and the deflater quietly disagree. The rule should live in one place and behave exactly as it does now.

Today `deflateBlock` computes `before` for each probe piece as `block.dictionary + begin` clamped to `kWindow`. It passes that, with the piece's start in `block.data()`, to `worker.probe.worthDeflating`. `deflateStretch` repeats the same ternary to size the dictionary it hands to `deflateSetDictionary`, starting at `block.data() + begin - dictionary`. Both rely on the block's `input` buffer holding up to `kWindow` bytes before `data()`. That is why the clamp is both correct and needed in both places: the pointer arithmetic may never reach back past that reserve. I am moving the clamp onto `Block` itself as a const member, `before(offset)`, next to `data()`. It depends only on the block's own `dictionary` field and the offset, so a free helper or a lambda in each function would just hide that. The result is unchanged, with the same strict `<` and the same cap at `kWindow`. In `deflateStretch` the local also becomes const.

The edge cases are the same as now. At offset 0 of a block with no carried dictionary the result is zero, and the `dictionary > 0` guard still skips setting a dictionary. Once `dictionary + offset` reaches `kWindow` the value is capped. A test should check that `before` returns `dictionary + offset` below the window and exactly `kWindow` at or above it. It should also confirm that the probe and the stretch priming receive equal values for the same `begin`.